One assertion in the DeriveScopes test is split across two lines even though it fits on a single line within the column limit. It should be joined onto one line so the test file matches what the formatter produces. Behaviour stays exactly the same.

In the Scan DeriveScopes test, the second EXPECT_EQ puts its expected Strings{"a", "z", "z.b"} on a continuation line. Joined, the call probably fits the configured column limit, so the formatter would keep it on one line. Leaving it split means the next formatting pass rewrites it, which adds noise to unrelated edits in this file. Test files elsewhere are being edited alongside this one, so it makes sense to settle the formatting here too.

This is purely a layout change. The input list, the expected scopes and the other assertions stay as they are, including the byte-wise ordering check. That check still wraps, probably because it does not fit on one line. I will not hand-format anything else. No new test is needed: the existing assertions already cover the behaviour, and they should pass unchanged.